The histogram compute step accepts any class count. The result array and the engine's tables are sized by that count alone, so a huge value over a handful of samples eats gigabytes of memory or fails to allocate at all. The compute step should refuse class counts beyond a sane bound, tied to the sample count when that is larger. It should store nothing and keep the previous results intact.

In CptHistParam the only early refusals are a missing sample buffer, a missing engine, and a window whose maximum is not above its minimum. class_count_ goes on unchecked into the allocations, and those grow with the class count only. A value like 2^26, or the largest LONG, turns ten samples into a multi-gigabyte request. I want a guard in that same early return, so nothing is allocated or written: a fixed ceiling of one million classes, or the sample count when that is larger, since a class per sample is a legitimate request. That means the clamped count has to be computed before the check, not after it.

I could clamp the class count down to the bound instead, but silently computing a different histogram from the one asked for seems worse than failing. The existing failure path already leaves earlier results alone. The test should pin the edges: exactly one million succeeds with that many points, and one above fails. 2^26 and the largest LONG also fail. On refusal the results object stays untouched and the earlier four classes remain. I should probably also check whether SetClasses or callers need a separate check.